Reading a streamed reply event by event costs more than it should. Complete events sit in a deque, and a separate pool of spare events keeps reused strings, so a burst churns memory. There is also no way to take an event that is already parsed without awaiting a coroutine. Streaming should allocate nothing per event once warm, and a ready event should be available synchronously.

Right now `SseParser` queues complete events in a `std::deque<SseEvent> events_`. `next(SseEvent&)` swaps the front event out and pushes what is left into `spare_`, but only while `spare_` holds fewer than 8, and then pops the front. `dispatch` reuses strings from `spare_`. So one event passes through two containers, the deque allocates and frees blocks as events go in and out, and past 8 spares the swapped-in strings are thrown away. I am replacing both with one `std::vector<SseEvent> ring_`, plus `first_` for the oldest slot and `queued_` for the count. `next` swaps the event, data and id strings with the caller's and copies retry. Each slot keeps the caller's old strings, so `dispatch` can fill them again. `pending_events()` becomes `queued_`. `dispatch` has to grow the ring when it is full and lay out the wrapped contents again so they stay in order. Probably `std::rotate` does this, which is why `<algorithm>` comes in. A test should push more events than the ring holds, with the head partway round, and check that the order stays FIFO.

`SseReader::next` is a coroutine, and awaiting it costs a frame even when the parser already holds an event. I am adding `take_ready`, which forwards to `parser_.next(event)` and returns false when the caller has to await. The stream-event path in the client can then drain a burst synchronously. A test should cover `take_ready` returning false on an empty parser and leaving `event` untouched.